The "only this machine, over http" rule is decided in two places today, and the two checks differ: the client's own loopback check ignores the scheme, while the request layer also requires http. Each request should take a single decision about whether it may be sent and to which port. That decision should be pinned by tests covering loopback and localhost forms, IPv6 and IPv4-mapped addresses, LAN addresses, zoned addresses, names, https, and URLs with no host.

Right now `DaemonClient`'s constructor sets `m_loopbackPort` when the base URL's host is "localhost" or `QHostAddress(host).isLoopback()`, and it never looks at the scheme. `sendRequest` runs a separate test through `loopbackEndpoint`, which also rejects any scheme other than http. So an https loopback base URL would give the client a loopback port while every request is refused. I want the constructor to ask `loopbackEndpoint(base)` so both places agree. At the same time, `loopbackEndpoint` moves off `QHostAddress` to the project's own address type, with a `localhost()` value and a `parse()` that can fail. `makeRequest` builds a plain outgoing request (URL, ordered headers, timeout) instead of a `QNetworkRequest`. `requestMessage` and `sendRequest` follow that change, and the WebSocket tests open the channel with the new localhost value. That probably also lets the request path drop its `QHostAddress` includes.

The edge cases are what the parser has to get right. Any 127.x address counts, not just 127.0.0.1. "localhost" maps to the local address. "::1" is accepted, and so is "::ffff:127.0.0.1". A mapped LAN address, a link-local address with a zone, a name like example.com, https, and an empty host must all come back empty. An unparsable host now fails cleanly because `parse` returns nothing. When the URL gives no port, the port defaults to 80.

The test belongs in the request-layer suite, so that file needs to include `RequestLayer.h`. It should be data-driven, with one column for the URL and one for the expected port, where -1 means refused. It checks that an endpoint exists exactly when the port is non-negative, and that the port matches when one does. That pins both the accept/refuse decision and the port that the client and the sender now share.